TRIX is computed by building three full smoothed lists one after another, one per stage, and trimming the warm-up from the front of each. Every recalculation fills and shifts these intermediate lists even though only the final smoothing and a few values near the end are needed. TRIX should be computed in a single pass over the closes, without keeping whole intermediate lists. The TRIX values, the signal line and the saved state used for later updates must stay exactly as they are now, including how skip marks and zero values are treated.

Today `CalcTrix` defines a `stage` lambda that calls `CalcListEmaInto` and then erases the first n - 1 entries. It runs this three times into scratch stores, from the closes to e1, from e1 to e2 and from e2 to e3. It then walks e3 to produce rate-of-change values, using `prev` and skipping `kListEmaSkip` entries. The saved `TrixState` reads the last two entries of each of e1, e2 and e3. Each stage allocates a full list and moves it down in memory, which adds up because the study is recalculated often.

All three stages are plain per-entry EMA recurrences, so they can run together in one loop. The SMI code already does this for its four smoothings with a small `ListEmaStep` functor kept in an anonymous namespace. I want to move that functor into the shared header, next to `CalcListEma`, and use it here as well. Reusing it is better than writing TRIX's own recurrence, because it is described as CalcListEma's step: skip marks pass through, and the first real entry seeds the average. Before relying on that, I still need to check that it really matches `CalcListEmaInto` entry for entry. Writing the recurrence inline in TRIX again would just make a third copy of logic that can drift.

The stripping becomes an index offset. With strip = n - 1, stage 2 starts taking stage 1's output at bar `strip`, and stage 3 starts at bar 2·strip. The stripped e3 begins at bar 3·strip, so its length is count - 3·strip. At that first e3 bar I only set `prev`, which matches the old `prev = e3[0]`, even when that value is a skip mark. After that, skip marks are passed over without updating `prev`, and zero values still produce no output but do update `prev`. The guard on the input size, closes.size() ≥ 3n - 1, means stage 3 gets at least n + 1 inputs, so no stage comes out empty. The old `e3.empty()` return is no longer needed, and I'll note why in a comment.

The state needs the second-to-last and last outputs of each stage. The last outputs are simply the loop's current values after it ends. The second-to-last ones I capture when i + 2 == count. Because stripping only removes entries from the front, these are the same entries the old code read at size()-2 and back(). This holds as long as e3Size ≥ 2, which is already the condition for filling the state. Given that condition, the `e3.size() >= 2` part of `steady` is redundant and can be dropped. The loop over the six values that returns early on skip marks or zeros now reads from the local arrays.

I need to check the edge cases. When n = 1, strip is 0 and all three stages run from bar 0. At the minimum length of 3n - 1, e3 has 2 entries. The `before` capture must not run when count is below 2, and the size guard already rules that out. After moving `ListEmaStep`, the SMI file needs its local copy removed so there is no clash, and nothing else in it should change.

Tests should compare the new `CalcTrix` against the old three-list method on ordinary data, on data with zero smoothed values, for n = 1, and at exactly 3n - 1 closes. They should check the TRIX list, the signal, and every `TrixState` field, including `before`, `after`, `sumBefore` and `steady`, so that later updates stay consistent with a full recalculation.